When I hover an entry in a menu (the main menu, a submenu or a context menu), its hint appears in the status bar's operation panel. After the menu closes, that hint is still there. It covers whatever the panel showed before and describes a menu that is already gone. The hint should leave the status bar as soon as its menu closes, so the panel reads as it did before.

Right now ActionRegistry holds a showHint callback. Hovering an action calls that callback with the action's hint, and nothing ever clears it, so the text outlives its menu. I want one place that notices any QMenu hiding. That covers the menu bar's menus, submenus and context menus, which are built in many places. Connecting to each menu's aboutToHide would mean tracking every menu that gets created. An application-wide event filter that reacts to QEvent::Hide on any QMenu avoids that. The filter calls showHint with an empty string and never consumes the event.

The filter lives in a small private QObject class, which the header only forward-declares. The registry owns it through a unique_ptr, so the header needs <memory>. The eraser keeps a reference to the registry's showHint_ member rather than a copy. That only works because showHint_ is initialized first and the eraser, declared last, is destroyed first. I update the constructor comment to say an empty text arrives when a menu closes. It is probably worth checking that the window's showHint treats empty as "restore the previous text". A test should open the first menu-bar menu, hover About, check that the panel shows its tooltip, hide the menu, and check that the panel is back to its earlier text.